The service keeps a work area with no width or no height, such as right equal to left, while DoskaryCtl refuses to send one. The two should follow the same rule, so the service should turn any area without real extent into the whole tablet.

Today BringWorkModeIntoRange clips left and top to 0..max. A right or bottom that is 0 or beyond the tablet becomes the maximum. The area falls back to the whole tablet only when right lies before left or bottom lies above top. Equal edges pass, so 300,0,300,9500 is kept as a one-column area, and the existing OneColumnKept case pins that down. DoskaryCtl's rule needs right after left and bottom below top, so the service keeps areas the tool would never send. The cause is probably a strict comparison in the no-extent check. I am making the service stricter rather than loosening the tool, because an area with no width or no height maps to nothing useful.

So the check becomes "right not after left, bottom not below top". The comment must say so and name DoskaryCtl's rule. OneColumnKept turns into a case where no width means the whole tablet. I also want a table test that compares what the service keeps against the shared work-area predicate, probably the one in the common setting limits. It should cover the edges: two columns kept, zero width or zero height or both replaced, right before left, one past the right edge, and a left below zero.